When a rescan finds that the selected module has been unplugged, the device object it drops can still be in use by someone else, such as a page on the GUI thread or a worker sending requests. Callers need a way to keep the selected device alive for as long as they use it. Once the rescan has run, the device should be gone from the list and from the selection at once, and listeners should be told. Any further requests on it should fail without touching the line. The object should be freed only when its last user lets go, and the next selection should work normally.

Today callers reach the selected device through `getSelectedDevice`, which hands back a plain `ORVADevice*`. `refreshDevices` runs on the poll thread, and when discovery no longer reports a port it takes that device out of the list and out of the selection, and probably destroys it. Meanwhile a page or worker may still be in the middle of `requestStatus` on that same pointer. Nothing ties the object's lifetime to that use, so the rescan can free it under the caller. I want shared ownership that callers can take: something like `holdSelectedDevice` returning a `std::shared_ptr<ORVADevice>` that keeps the object alive. The manager drops its own references during the rescan, as it does now, but the device is not freed until the last holder releases it.

I prefer this to holding the device lock across every request. A lock would make the GUI wait behind the poll thread's rescan and the rescan wait behind slow line traffic. The cost is that a held device can outlive its place in the list, so it has to know it was removed. After removal its requests must return false and must not write frames. The module on the far end may still be listening, so sending would mislead it. Its connection also has to be released in a way that lets a fresh selection of another device open cleanly.

The test has one thread call `requestStatus` in a loop while the poll thread waits for the first frame, unplugs `ttyUSB1` and rescans. That makes the race real rather than sequential. Afterwards I pin down several things. Further `requestStatus` and `removeCustomTiming` calls fail, and the module's frame count does not grow. `getSelectedDevice` and the hold both return null. The list holds the remaining three ports. The listeners each see the deselection, in order, and then the new list follows once. The held pointer's `use_count` is 1. After `reset`, selecting `ttyUSB2` and talking to it still works. Stderr is captured because the failing requests probably log.